The benchmark sources are not laid out the way the project's formatter would leave them. In this file the includes are out of order: "bench_support.h" sits ahead of "app/infoline.h". Several long calls, such as the benchmark::Counter setups and the std::max_element lambda, are wrapped by hand in a narrow style. Running the formatter over the benchmarks produces a noisy diff, and that hides real edits in review. The benchmark files should match the formatter's output with no change to behaviour, so future formatting runs come out clean.

This file holds BM_LoadReplay and BM_InfoLine. They set rate counters with benchmark::Counter, using kIsRate and sometimes OneK::kIs1024. BM_InfoLine picks the longest record with std::max_element and a lambda that compares bytes.size(). The code works. The problem is layout only. The include block is not sorted, because "bench_support.h" comes before "app/infoline.h". The long expressions are wrapped by aligning arguments under the opening parenthesis, at a narrower width than the formatter uses. So each formatter run rewrites these lines.

I will make the file match the formatter's own output rather than adjust the wrapping by hand or add formatting-off markers. In practice that means sorting the includes alphabetically and breaking after the assignment '=' on the counter lines. The whole Counter call then fits on the continuation line, or wraps once with its arguments aligned under the opening parenthesis. The max_element call keeps its lambda on one line. No tokens change: the same counter names, the same flags, the same comparison, and the same BENCHMARK registration with kMicrosecond.

The same pattern is in the sibling benchmark files, in loadReplay's bytes/s counter and in the files/s counters of BM_FileList and BM_ReaddirFloor. Those get the same treatment so the whole benchmark directory is consistent. The only risk is the include reorder. "app/infoline.h" may rely on something that "bench_support.h" used to bring in first, so I still need to confirm it compiles on its own. No new test is needed. The check is that the build still passes and that running the formatter again gives no further changes.